The editor gives no way to pick a piece set from its menus, so there is no choice from the main window of which set the board shows. Users want a "Pieces" menu that lists the available sets and marks the one in use, with each choice taking effect right away.

Today Command handles the recent-file id range before its switch, and WndProc, when it creates the window, sets up the menu bar and then refreshes the side-to-move, the settings checks and the recent files. A piece-set menu needs the same two things: its own range of command ids, and a check mark set at startup. The menu builder appends the popup. The vector module gains a face format, which draws one man or marker on a light square, probably so the menu or palette can show what each set looks like. In this file I route ids from CmdPiecesFirst to CmdPiecesLast to a handler before the switch, the same way as recent files. I call ShowPieceSetCheck beside ShowSettingsChecks so the marked set matches the settings when the window opens.

A range check suits this better than one case per set, because the number of sets can vary. The handler probably also has to move the check and redraw the board, and that needs a look. A test should pin down three things: that the first and last ids in the range reach the handler, that an id outside the range still goes to the switch, and that the checked item at startup is the set the settings name.